When an update check cannot reach its server, the error on stderr doesn't tell the user where to look for more. The message should point to the log file in the write folder, Logs/autoupdate.log, so users can find the full details.

A plain `autoupdate update` run with a working repository exits 0 and logs "Checking for updates". If the repository goes away, the failure shows up on stderr, but the message ends without any pointer to the log, where the fuller account of what went wrong is written. I want every failure of the check to end its stderr line with "; details in <writeFolder>/Logs/autoupdate.log" followed by a newline. That way the path is exact and built from the actual write folder, not described in general terms. Where that suffix gets appended in the updater's error path still needs a look. It probably belongs wherever unreachable-server errors are reported, rather than at each call site.

For the test, I extend the existing entry-point test. After the successful check, I rename repo() to path("gone") so the server becomes unreachable, run autoupdate({"update"}) again, and assert that r.err contains the full suffix, including the write folder and the trailing newline.